The permission tests for read-only folders and full disks only run as root. Run as an ordinary user, which is the usual case, they skip. Yet an ordinary user is already bound by file permissions, so these tests should run there as well. Only root needs to switch to "nobody".

Today the guard class AsNobody skips whenever geteuid() is not 0. Its message claims the test folders cannot be arranged without root. That is not true: an ordinary user can make a folder read-only and is then bound by that mode. Only root ignores permissions, so only root has to drop to "nobody". I will rename the class to AsOrdinaryUser, since the name should say what it guarantees and not how. Under a non-root effective uid the constructor will return early, with no skip reason and m_switched left false. The destructor then restores nothing.

In the SafeFile tests this is just the rename at both sites. The pattern stays the same: take the guard, skip on a reason, write, then restore mode 0755 outside the scope. The CLI fixture needs the same idea. Its User::Nobody value becomes User::Ordinary, and start() uses setpriv only when running as root. The CLI test will skip only when it runs as root and there is no "nobody". A test should pin down that these cases actually run, and pass, as an ordinary user.